The data minder sets up its databases, but nothing connects the daemon to the platform's D-Bus interface. Platform method calls and signals (channel requests, config syncs and the like) never reach the daemon's loop, so the platform cannot drive it. The data minder should bring the D-Bus bridge up during initialisation and take it down cleanly when it is destroyed. Bus requests should then be handled on the loop, and shutdown or a failed start should leave no handle or thread behind.

Today DataMinder::init only opens the config and debug databases and returns. The destructor is defaulted, and loop_ is stored but marked [[maybe_unused]]. Nothing wakes the loop when the D-Bus service thread has a message, there is no socket pair to carry messages across, and the service thread is never started. The bridge pieces exist: ozr_dbus_server, ozr_dbus_stop, ozr_dbus_uv_async_cb and the socket-pair handler. The minder just has to own and order them.

In init, after the databases, I create a heap uv_async_t on loop_ with ozr_dbus_uv_async_cb and point its data at the sock_pair_ member. Then I hand the pair the logger and that wake-up, open the pair, and only after that start the service thread through ozr_dbus_server. That order means the thread never sees a half-built bridge. If uv_async_init fails, I free the handle and return Err(-1); a failed pair init also returns Err(-1). The async is created only when it is still null, so a second init does not leak one. The handle lives on the heap because the context's shutdown walk may already have closed it without a callback. A minder destroyed without that walk must close it with a callback that frees it.

The destructor stops the service thread first, since it reads the minder, and then discards any pending socket-pair messages. If uv_is_closing reports the handle already closing, the walk's close has already run, so I delete it directly. Otherwise I uv_close it with a freeing callback. The header needs the bridge include, accessors for the pair and the async, and loop_ without [[maybe_unused]]. Tests should cover a full init, start and shutdown on a private bus that reaches "serving on the system bus". They should also check teardown with no leak, whether or not the shutdown walk runs.